Saving goes through one shared temporary file beside each data file. Two copies of the game running at once can overwrite each other's half-written temporary. The start-up cleanup of one copy can also delete a temporary that another copy is still writing. Each process should have its own temporary, and cleanup should only clear what dead processes left behind. I also need a way to write a brand-new file whole, which fails if the file already exists, and a way to read a data file's raw bytes with the usual error message.

Today `replaceFile` writes to `path + ".tmp"`, syncs it and renames it over `path`. `discardUnfinishedReplace` simply unlinks that same name. With two instances both saving, they open the same temporary with `O_TRUNC` and interleave. A second instance starting up would also unlink the first one's temporary mid-save. I'll put the pid into the name through `replaceTempPath(path, pid)`, which defaults to `getpid()`. Cleanup then looks for the per-pid temporaries of `path` and removes only those whose process is no longer running. A liveness probe by signal is probably enough, and a refusal for lack of permission should still count as running. Pid reuse can leave a stale file in place, which is harmless. I'll factor the open, mode, write, sync and unlink-on-failure steps into a `writeNew` helper that returns an errno. `replaceFile` keeps its up-front check on write permission and then renames, and `createFile` can reuse the helper but must refuse when the target already exists. `readDataFile` splits the byte reading out of `DataReader::open` and keeps the same EInOutError text naming the file.

Every test that blocks a save by creating a directory at `my.dat.tmp` or `記録.txt.tmp` now has to use `replaceTempPath`. The kill test must look for the killed child's temporary by its pid. A new test should pin down that cleanup removes a dead pid's temporary but leaves a live one's alone.